The test ShownBubblesHoldTheirTextInTheHeightTheirRowKept is flaky on loaded machines. When it checks the bubbles in view, the genlist sometimes has not realized any rows yet. The check then sees nothing to inspect. It should wait until rows are actually realized, so the test is reliable.

Inside checkShown, the code today forces one evas_smart_objects_calculate on the genlist's canvas. It then reads elm_genlist_realized_items_get straight away and counts the shown bubbles. This assumes one calculate pass is enough to realize the rows in view. On a busy machine the loop can go idle first, so the realized list comes back empty. With no rows, the test has nothing to check, and it fails or passes for the wrong reason depending on the assertions that follow.

My fix is to wrap the calculate and a realized-items probe in msg_test::runLoopUntil. This repeats calculate and lets the main loop run until the genlist reports at least one realized row. The probe frees its list at once and only tests it against null. I'll ASSERT_TRUE the wait and stream `when`, so a timeout names which phase failed. I also need to check that runLoopUntil has a sensible timeout. The later counting logic stays the same.